In the interactive watermark preview, clicking the canvas throws off later scrolling: the next scroll-bar move shifts the preview by an amount based on where I clicked, not by the bar's own step. A click should change nothing. Separately, the Cancel, WaterMark, Configure, metadata and saved-setup buttons in this window are still empty handlers. They need real behaviour, kept in their own source files, without clashing definitions here.

Right now Canvas1_MouseDown stores the press position in oldX and oldY. Those fields probably also act as the scroll bars' last-seen values, so the next scroll computes its offset from the click coordinates. That makes the picture jump by an arbitrary amount. The fix is for the press to record nothing and simply return true, leaving oldX and oldY as the bars last set them. Then a scroll after a click moves the preview by exactly one bar step. I'm not adding separate press-tracking state, because nothing on the canvas seems to need the press position. I still need to check that no drag handler reads oldX or oldY expecting them to be set by the press. A test should click the canvas, move a scroll bar by one step, and check that the preview offset changes by that step alone. It should also check that a click with no scroll moves nothing.

The second part is the block of empty handlers for the Cancel, WaterMark and Configure buttons, the metadata bevel, and the saved-setup bar. They get real implementations in two companion source files. If the empty definitions stayed in this file, each handler would be defined twice and the link would fail, so they have to go. I'll leave a comment pointing readers to where each group now lives. The handler bindings and the declarations in the class header presumably stay as they are, which still needs a look.